The device simulator can only play single switchers: tern, pavo and tern2 units added one at a time, with at most 64 of them. To test the console against real installations we also need to simulate matrix routers, such as an Extron matrix switcher or the Tern-series router. We need to bring up a whole video wall of tern2 units in one go, with several screens, which needs more than 64 units. And we need to make a tern2 unit slow down its mode, copy, layercopy, take and capture operations. Device addresses should also be accepted in the same form the console's own tools use, so one address grammar serves both.

Today ParseDeviceDefinition splits a definition on colons and treats the first field as a family. It gives up on anything other than tern, pavo or tern2. The address is parsed by hand: a dotted-IPv4 regular expression, a QHostAddress check that the address is IPv4 and loopback, and ParseNumber for a port of 1..65535. That duplicates what TConnectionSettings::Parse already does for the console's TRANSPORT:IP[:PORT] strings. The probe tool is also dropping its own address parser. I move the simulator onto TConnectionSettings too. I build "transport:ip[:port]" from the positional fields and let Parse validate it. Then I keep only the simulator's own rule on top: the address must be loopback, so a simulated device never answers for a real one. A comma means a local port, which a simulated device has no use for, so I reject it before parsing. I also only copy the port when one was given, so the default stays in place.

For routers I branch early. If the family field is "matrix", parsing goes to a new static ParseRouterDefinition. Routers are reached only by tcp. They take model= (required; a member name or its number, through MatrixModelFromText), id= (0..99, default 1), name= and silent=. Any other key is an error naming the router, so echo= and link= are refused. The Tern-series model is special. That router is itself a Tern unit, so I configure a Tern-family switcher with its default model code and leave RouterModel at -1. Every other model records RouterModel, and the family is set to Tern only because the transport needs one; its reader goes unused because the router frames the stream itself. After that, the same ParseAddress gives the endpoint.

The control commands must respect this. get, set, model, echo and readback make no sense for a router. So, once a unit is found, I answer with an error that says the command is for switchers and names the router. state, reboot, send and the rest still go through. The help text has to describe the matrix form, the router's replies (PONG, ROUTE, OK lines ending CR LF), wall and timing. The short "help" answer has to list wall and timing.

The wall command takes N[:ADDRESS[:PORT]][:name=PREFIX][:model=N]. It adds N tern2 tcp units on consecutive addresses from 127.0.1.1, named w1..wN by default. I build each one as an ordinary tern2 definition and pass it to Add, so naming, model and port checks are not repeated. The count must be 1..kMaxUnits, and the new total must still fit. kMaxUnits rises to 128 so that six 16-unit screens fit. The first address must be IPv4 loopback in 127/8, and the last address must still start with 127, or the range is refused up front. If any Add fails partway, I remove the units already added, so the wall goes in completely or not at all. The answer reports the count and the first and last names. The executable's --wall option routes to the same command.

timing NAME OPERATION MS is a device command that works only when the unit has a Tern2 part. It checks MS against TSimTern2Unit::kMaxDurationMs and lets SetDuration decide whether the operation name is known. Any other failure returns one usage line listing the operations.

Tests should cover several cases. A matrix definition without a model fails, and so does one using udp. id=100 is refused. The Tern-series model keeps RouterModel at -1. get on a router is an error. A wall near the top of 127/8, or one that exceeds kMaxUnits, is refused. A wall whose later unit clashes with an existing name leaves no units behind. Addresses with a comma or outside loopback are rejected.